When a folder in the media tree is closed while its last child is selected, Qt moves the selection to another node. The items view may then show the wrong container, receive redundant "show container" messages, or show nothing at all. A posted request can also name a tree node that has been deleted by the time it is handled. The selection should end on the folder, the grid should be told once, and it should list that folder's contents.

Right now the show-container event carries a MyMediaItem pointer. Because the event is posted, TMusicItems::ShowContainer has to guard against the node, and its item, being deleted before delivery. IsTreeItem does that by walking the whole tree with QTreeWidgetItemIterator and comparing each node's item, plus the root item. TPhotoItems does no such check and only tests `!item || !item->Url()`, so it can dereference a dangling pointer.

I'll have the event carry an ApiRef<UrlApi> for the container instead. That reference stays valid on its own, so ShowContainer in both views takes the URL and returns early only when it is empty. IsTreeItem and the iterator include can go. The other half of the fix is on the tree side. While MergeChildren or RemoveItem deletes nodes, Qt keeps passing the selection on to neighbours, and some of those neighbours are about to be deleted too. I plan to run the deletions with the tree's signals blocked. Afterwards I compare the selected URL with the one from before and call TreeChange once if it differs. The TMusicItems test fixture now builds its event from ItemOfNode(nullptr)->Url(). A window test should expand Pictures with three child folders, select the last one, and close and reopen it twice. It should check that the grid gets one show message per close and ends up listing Pictures.